The HTTP exchange helper used by the tests is bigger than the tests need. It keeps a parsed header map and body, has separate entry points for a given socket and for a port, and has a special flag for HEAD answers. The tests only check the status of an answer. I want a small helper that sends a request on an open socket and reports only the status, so the test support code is easier to read.

Today the helper is a struct with a status field, a map of lower-cased headers and a body. Its two static functions, `over` and `to`, are declared in the header and probably defined in a separate source file. `over` takes a `head` flag so that a HEAD answer's Content-Length is not read as a body. That is a lot of surface when callers probably only look at `status`. I plan to shrink it to one inline static function that takes the `QTcpSocket` and the request and returns an int. It writes the request, then reads with a 5000 ms wait per read until it has the blank line that ends the head plus Content-Length bytes. On a timeout it returns 0, and otherwise it returns the three digits at offset 9. The header now includes `QTcpSocket` itself and no longer needs `QMap`.

There are edge cases. A Content-Length line counts only if it sits before the end of the head. If there is none, the length is zero. The HEAD flag is dropped, so a HEAD answer that has a Content-Length would wait and then give 0. I still need to check whether any caller sends HEAD or uses the port form, `body` or `headers`. Those callers have to change, and the old source file probably has to leave the build. The tests should confirm that the status comes back for answers with and without a body.